The play timer wakes at a fixed 50 ms interval, twenty times a second, for as long as a track is loaded for playing, and that includes while it is paused. The time display only shows whole seconds, so most of those wake-ups change nothing. The display can also turn up to a tick late, and the end of the track is found up to a tick late. The timer should wake only when something visible can change: the time display should turn on the second, the end should be found promptly, and the seek knob should still move smoothly.

Today `Transport` owns a repeating `Timer` started with `kPlayTimerMs` (50) when play begins. It is stopped in `close_and_load`, in `play_release` before a fresh load, and in `stop_release`. `play_timer_tick` reads the position, moves the knob unless it is held, writes the time text, and calls `end_of_track` when the position reaches the track length. Tests check the timer through `play_timer().is_active()` and advance fake time by `kPlayTimerMs`. Polling at a fixed rate is what wastes wake-ups, and it also makes the second and the end land on an arbitrary tick.

I'll turn the timer into a chain of single shots. Each tick schedules the next one from the current position. The wait is the time to the next whole second plus a small margin, so the position read then has turned over, or the time to the end if that is sooner. It is clamped between `kMinTickMs` and `kMaxTickMs`, where the upper bound keeps the knob moving. Once the position is at or past the end, the wait is the maximum. I'll put this in a static `next_tick_ms` so it can be tested on its own without a player. Because a one-shot timer is not "active" while its own tick runs, `is_active()` can no longer mean "playing". I need a separate flag that enable and disable set. The tests switch to `play_timer_enabled()`, and the old accessor and constant go away. Any track-change code elsewhere that calls `play_timer()` still needs a look.

The tricky part is reentrancy. `end_of_track` can stop the timer, rewind for a repeat, or load and start the next track, and each of those may already have armed a fresh one-shot. So after the hook I only re-arm if the flag is still on and the timer isn't already running. If the end was reached, I schedule from a fresh `media_position()`, because a repeat has rewound. Otherwise I use the position just read. A paused track keeps the timer enabled, as before, which the pause test records. Its wait stays fixed at whatever the paused position gives, which can be as short as `kMinTickMs`, because the position doesn't move.

Tests that advanced by one old tick now advance by `kMaxTickMs`, which is long enough for any single wait. The first tick after play is scheduled at `kMinTickMs`, so the display test advances by that. A table test for `next_tick_ms` should pin down these cases: the knob bound at position 0, just past the second at 800, the minimum at 999, and the end when it is closer than the second.